The canvas draws sharp on ordinary screens, but on a high-DPI screen the banded drawing path has no notion of device pixel ratio. A recording of painter calls is cleared to a plain size, and the tests play it back into bands only at ratio 1. On a screen at ratio 2 the picture can come out at the wrong scale or with band seams in the wrong place. The recording, and its playback into bands of device rows, should draw the same thing a direct painter draws at any ratio, and the tests should prove it at ratio 2 as well as at 1.

Today the test helpers work in a single coordinate space. The helper `blank()` builds a white RGB32 image of `kSize` with no device pixel ratio. The helper `playedInBands` wraps each band's scanlines in a `QImage` and translates the painter by `-edges[b]`. The main test records each drawing after `recording.clear(kSize)` and compares playback in one piece and in bands against direct drawing. All of this assumes one canvas pixel is one image pixel. On a ratio-2 screen the canvas image is twice as large in device pixels, and the bands are cut in device rows. So a band's origin in logical coordinates is no longer the same number as its row index.

`PaintRecording::clear` has to learn the ratio. A recording used as a paint device reports metrics, and Qt uses those metrics to scale painter state and to decide whether hairlines and cosmetic pens are one device pixel or more. If the recording claims ratio 1 while the image it is played into has ratio 2, cosmetic widths and clipping differ from a direct painter. So `clear` takes `(size, ratio)`, and the tests pass the ratio explicitly, even 1 in `ClearingForgetsEarlierCalls`. I prefer a required argument to a default, so no caller forgets it. The size passed is `direct.size()`, which is in device pixels, alongside the ratio. Whether the recording treats its size as device pixels needs checking against its implementation, and the test should pin that convention.

In the helpers, `blank(ratio)` makes an image of `kSize * ratio` and sets its device pixel ratio, so painting on it works in the same logical coordinates as at ratio 1. Each band image also gets `setDevicePixelRatio(ratio)`. Its painter then translates by `-edges[b] / ratio`, because the edges are device rows but the translation is in logical units. Odd edges such as 17, 31 and 45 at ratio 2 give half-pixel logical offsets. I keep them, because that is exactly the case the canvas hits when it splits device rows among threads. The band edges list now ends at `direct.height()` instead of a hard 90, since the height doubles at ratio 2.

An alternative would be to scale the painter by the ratio on a ratio-1 image and skip `setDevicePixelRatio`. That would not match how the canvas paints on a real widget, and it would leave the recording's metrics unexercised, so I set the ratio on the images themselves.

The test loops each drawing over ratios 1.0 and 2.0. It puts the ratio into `SCOPED_TRACE` via `testing::Message`, so a failure names both the drawing and the ratio. In one piece, playback must equal direct drawing exactly. In bands, it must stay within `kBandedDifference`. The comment now says "nearly the same" instead of blaming only Qt's line clipping, since fractional translations at ratio 2 can add small differences too.

Elsewhere, the canvas widget needs to create its image at its device pixel ratio, cut bands in device rows and pass the ratio to `clear`. Its tests gain a widget subclass that overrides `metric` to fake a screen ratio, and `atOnce` takes a ratio so the reference image matches.